This file does not follow the project's formatting rules. The file's own header is not included first, and a short function is written on a single line. The file should match the house style so the formatter reports it clean. Its behaviour must stay exactly the same.

The file includes "platform/library.h" in the middle of the other platform headers, after the system and standard includes. The convention is probably to put a source file's own header first, set apart from the others. Doing so also checks that library.h compiles with nothing included before it. If it quietly depends on something like sys/stat.h or environment.h coming first, the build will now fail, and I would fix the header rather than move the include back. lastError is also written as a one-line body. The style wants function bodies on their own lines, as the same reflow does elsewhere with hasAddress.

I am not touching any logic. lastErrorCode, setErrorMode and freeLibrary behave as before. There is nothing new for a behaviour test to pin down. What matters is that the project still builds and the formatter check shows no remaining differences in this file.